When a disk is unmounted on Linux, its mount point stays behind as an empty folder. An index update then treats every document stored under that place as gone and deletes its entries. A place that lists nothing at all should be treated like a place that cannot be reached, so stored entries are kept until the disk returns.

Preview already sorts each place by how reachable it is. Places that cannot be reached are added to UnreachablePlaces, and BelowUnreachablePlace probably shields them from DeleteAbsentEntries. A mounted-looking place always goes through PreviewDir, though. An empty mount point is a readable, valid folder, so nothing flags it and its old entries look absent. Checking the change counters won't help. ChangedDocsCount stays at zero for a healthy folder with no changes as well. What I need to know is whether the walk saw any listing rows at all. So I'll keep a running rows_seen_ member, raise it for every row in Walk's loop before any filtering, and take a snapshot before PreviewDir. If the snapshot hasn't moved, I add the place to UnreachablePlaces.

This counts rows at every depth, so one file deep in a subfolder counts as the place being present. The trade-off is that a place the user has truly emptied also keeps its entries until something appears in it again. I accept that.

The test should recreate the removed folder empty and run an update, expecting zero deletions and the four chains still active. It should then restore the original folder.